When most log lines carry a key, as in very large dense logs, building a folder's view sets aside a key-lookup table at least twice the number of keyed records. That costs memory and cache misses. The table should be sized closer to what it actually holds, and deduplication by key must stay correct.

In viewOf, once the keyed records are counted, the table width comes from bit_width(2 * keyed - 1), with a floor of 4 bits. That gives at least 2 × keyed slots, so the table is at most half full even when every key is distinct. Each slot holds an 8-byte digest in keys and a 4-byte entry in numbers. Most keys probably repeat across files, so the real fill is lower still, and for a folder that is almost entirely keyed records the half-empty table is wasted memory.

I'll size it from keyed + keyed / 4 instead. Since 2^bit_width(x) is always greater than x, the table keeps more slots than keyed records, so a probe always finds an empty slot. Even if every key were distinct, the fill stays under 80 %. I keep the 4-bit floor, which covers small counts where keyed / 4 is 0. A test should use all-distinct keys at counts around powers of two and check that every record is still found and counted once, alongside a test of heavily repeated keys.